The debugger can only attach to Node.js scripts it launches itself. A script that someone already started with --inspect, such as a long-running service or a process started from a terminal, never appears in the running-scripts list. That means it cannot be picked, given breakpoints, or inspected. I want the debugger to look at the inspector endpoints the user lists, with Node's default loopback port as the fallback, whenever the application list is refreshed. Any scripts found there should show up, be attachable like launched ones, and disappear when they end or are let go.

Today the registry knows only about debuggees coming through NodeLaunch. NodeLaunch starts node with --inspect-brk, connects to its WebSocket, and calls CdpTarget::start. start enables the Runtime and Debugger domains and posts Runtime.runIfWaitingForDebugger. Because a process that never stops at a first statement would never be announced, it also arms a kAnnounceRunningMs fallback timer of 1500 ms. EnumApplications in the combined manager just lists whatever the registry holds. So nothing can reach a process that is already running.

I'll add CdpRegistry::discover() and have EnumApplications call it on each refresh. The endpoint list comes from ORVAL_CDP_ENDPOINTS, comma-separated, and defaults to 127.0.0.1:9229. For each valid host:port I GET /json/list through a lazily created QNetworkAccessManager. Results arrive asynchronously as registry add events, because EnumApplications has to return immediately. I keep a pendingLists_ count so a refresh that comes in while replies are still outstanding does not query the endpoints twice.

The list is data from the debuggee, so I bound it. The transfer times out after 1000 ms, downloads over 1 MiB are aborted, and only the first 100 targets are read. Each webSocketDebuggerUrl must be ws with the same host and port I asked. Otherwise a process could point the debugger at some other host. Titles are cut to 256 characters and the name gets the endpoint's authority. Targets are keyed by their ws URL in discovered_ so a later refresh does not reconnect a known one. A failed connect removes the entry so a later discover can try again, and onClosed takes the entry out and removes the application.

Start-up differs for a process that is already running. It will not stop at a first statement, so waiting on the timer just delays the announcement. I'll give start a waitsAtStart flag. For discovered targets it is false: the announcement comes from the reply to runIfWaitingForDebugger. That reply arrives after the scriptParsed events that came before it, so the application appears with its documents. NodeLaunch passes true and keeps the timer path. I'm also raising kAnnounceRunningMs to 10000, since only launched scripts rely on it now and the timer is just a fallback for a --inspect-brk process that somehow never stops.

Detaching also needs attention. executionContextDestroyed closes the session only once announced_ is set. A discovered script whose context dies before announcement would keep its session open. I'll close whenever contexts_ drops to zero. That lets a finished script exit and take its application with it.

The test picks a free loopback port with a QTcpServer and runs a ticking script under --inspect on that port. It sets ORVAL_CDP_ENDPOINTS and creates the debug manager. It then waits for a project with one unit whose file name is the script. Next it sets a breakpoint on line 2 and expects a stop there with ticks below 200. After clearing the project, it expects node to run on to print ticks=200 and exit, and the project list to become empty. That checks discovery, attach, and let-go end to end.